On Java 24 and later, a launch that loads an agent (-javaagent:, -agentlib:, -agentpath:, -Xrun…) gets a startup cache with ahead-of-time linked classes. The runtime refuses that archive when an agent is present, so those launches run with no archive at all. Such launches should still get a usable cache.

The startupCache constructor gets the launch's options from variables.allOptions and passes them straight into ergonomicCollector without keeping them. prepareCreation then adds -XX:+AOTClassLinking whenever version >= 24. The option goes in whatever the launch's options are. A Java 24+ runtime refuses a linked archive in a VM with an agent and runs with no archive, so the creation is wasted for every such launch. I will keep allOptions in a local and scan it once in the constructor. A new helper, loadsAnAgent, matches the four agent prefixes. The result goes into a member, linkClasses, which is true only for Java 24 and later with no agent. prepareCreation then tests that member instead of the version.

An alternative is to re-scan creationOptions in prepareCreation. Those are filtered, though, and agents probably never reach the background command line, so the decision has to come from the full option list. The header comment and the test also need updating. The creation test should cover Java 17 with an agent and Java 25 with and without one, each in its own directory. It should check that -XX:+AOTClassLinking appears only for Java 24+ with no agent.